The convert command currently writes a game-format (non-WAV) output even when the source sound cannot be represented in that format. That leaves a bad file behind. It also prints a success message taken from shared status text, and it echoes paths and inspection messages to the terminal raw. The command should refuse unsuitable sources before writing anything and report each outcome clearly, using the same terminal-safe output the other commands use.

Today `Run` inspects the source and applies the user's choices. It then clears `mUtility::StatusText`, calls `MakeWAV` or `MakeSND`, and prints whatever `StatusText` holds. Nothing checks whether the inspected `SoundInfo` can actually become an SND-style game file, so an unsuitable source still produces output. The batch command is getting a check before writing via `mUtility::GameFormatRefusal`, and I want convert to behave the same way. When the destination is not WAV, I ask for a refusal message once `ApplyChoices` has run, so the check sees the final settings. If there is a message, I print it against the source path and return `ExitCode::Refused` before anything is written. WAV output skips the check.

I also stop depending on the `StatusText` global. I print "<dest> created successfully!" myself, with the destination passed through `Console::Shown`. The refusal message and `result.MessageText` go through `Console::Line`, matching how import now reports errors. A test should cover two things. Converting an unsuitable source to a game type must exit Refused and leave no destination file. A WAV conversion of the same source must still succeed.